The write-path tests for wave parameter files and kit files come in pairs. One test writes a fresh file, reads it back and rewrites it. A separate test updates an existing file in place and checks far less. The wave in-place cases never pass a category list and only check that the name reads back. The kit in-place cases check only the wave numbers that were set. So an in-place write could produce a file that reads back wrong, or that changes on a second save, and nothing would fail. I want every case, fresh or over an old file, held to the same contract: exact bytes, full read-back, and a byte-identical rewrite from what was read.

For wave parameter files, `FreshAndRewrittenFilesAreByteExactAndReadBack` loops over two records. It writes each with a real category list, compares the result to `testWavePrmText`, reads it back through `waveFileWavePrmCreateFromFile(path, 12, 34)`, checks the name, path, tag, wave number and folder number, then rewrites from the read record and expects the same bytes. `InPlaceUpdateSetsOnlyTheValuesItOwns` is weaker. It writes one fixed `AB` record with `nullptr` for the category list and saves twice. Its only read-side check is that `waveRead(c.after)` starts with `AB|`. The kit tests follow the same split. The in-place kit test never checks the sub name, `isFile`, the pad count, `subWaveNumber` or the pad's back-pointer to its kit.

The cause is structural. The strong assertions live only in the loop that has no old file. In-place writing is the trickier path: it keeps foreign elements, adds missing values inside the root, overwrites duplicates, and replaces a root that never closes. Yet its output is never shown to round-trip. A second save from the same in-memory record does not prove much either. It does not show that what a reader extracts, written back, gives the same file.

I could copy the read-back assertions into the in-place tests. That leaves two loops that drift apart. Instead I merge each pair into one table-driven test. Each row carries an old text, where an empty string means "no file yet", plus the record fields and the expected bytes. Every row runs the same steps. `std::remove` the path, write the old text if there is one, save, compare bytes, read back every field, save again from what was read, and compare bytes once more.

For the wave table, each row needs name, folder, file and tag. A tag of 0 means no category, and the reader should then report -1, which matches the existing in-place expectations of `Tag` -1. Every row now passes `&cats.list`, so the in-place rows are also exercised with a real category list. A single path is enough for all rows. I name it `03.kvb` so the Shift-JIS row, whose folder is 03, sits in a matching file. The folder number is checked against `std::atoi(c.folder)`, the row's own folder field. The fixed `waveRead` prefix check becomes redundant, since a full read-back now covers it. One thing to confirm is that the "root that never closes" row truly reads back as `AB` with path `00/AB.wav`. Its expected text is the plain fresh output, so it should.

For kits, the two fresh cases become rows with an empty old text. Every row checks all 15 pads: the wave number when set and -1 otherwise, the sub wave as that number plus one when set, and the kit pointer. Shorter wave lists like {5, 6, 7} and {10, 20, 30, 40} must therefore produce -1 on the remaining pads, both after the update and after the rewrite.

`UpdateOfOddFilesReadsBackAsWritten` works on memory through `waveFileKitPrmUpdateText` and does not fit a file-based table, so it comes out of this file. I still need to check whether that coverage of mixed-case root tags and bytes after a zero exists elsewhere before relying on its loss being harmless. The tests should pin down exact bytes on both saves and complete field-by-field read-back for every row, fresh or in place.